The repair dialog and the settings page's firmware update engine each carry their own copy of the same upgrade plumbing. Both keep the image alive while the device library reads it, move the library's callback messages onto the GUI thread, fail a run that goes silent too long, and write or clear the stored failure record. Each also splits that record by hand. The two copies can drift apart, so a fix to one path quietly misses the other. I want one shared way to run an upgrade and read the failure record, with the repair flow behaving exactly as it does now.

Today this file holds the whole repair upgrade flow in an anonymous namespace. `startStage` takes `RepairFirmwareImage.first()` into `RunImage`, arms a `SteppableTimer` with `RepairSilenceTimeoutMs`, and calls `UsbUpgrade_Start` with `OnRepairUpgradeProgress`. That callback pushes three bytes into a `MessagePump`, which queues them under a mutex, marks the hand-over and posts a `QEvent::User`. On the GUI thread, `handleMessage` decodes an `UpgradeMessage`. Progress restarts the silence timer and emits `SigAutoRepairProgress`, halved when there are two stages and offset by 50 for the second. Finished goes to `handleFinished`. The settings page has its own receiver, pending vector and silence timer doing the same work. The duplication is the problem, not a fault in either copy.

I plan to move the per-run mechanics into one GUI-thread object that both sides use. It keeps the image, queues messages from the library thread, watches for silence, and writes or clears the failure record based on a kind, class, cid and mid it asks for at the run's end. The alternative would be for the dialog to borrow the settings page's pump and timer. That ties a dialog to a page that may not exist and keeps two sets of globals. A shared run object with `progress` and `finished` signals separates the mechanics from each caller's policy. The repair policy stays together in its own stage module: `RepairStage`, the second-stage decision, and the progress scaling. The repair globals that are defined here today (`RepairStage`, `RepairStageCount`, `RepairLastStage`, `RepairCid`, `RepairMid`, `RepairMouseModel`, `RepairSilenceTimeoutMs`, `RepairUpgradeActive`, `RepairReceiverClass`) have to move there, along with `OnRepairUpgradeProgress`. I still need to check which header declares them and who else includes it.

The behaviour to keep is specific. On success the flow emits `SigAutoRepair(0)`, `SigUpDateButton(true)` and `SigProgress(0, 2)`. On failure it emits `SigAutoRepair(1)`, `SigUpDateButton(false)` and `SigProgress(0, 6)`, then writes the fail info for the stage's kind, which is receiver for stage 0 and mouse otherwise. Either way it resets `RepairRunning`, `OnlinePollEnabled` and `RepairUpgradeActive`. A successful stage removes the record only when the record has four fields and its kind matches that stage. The mouse stage follows the receiver stage only if a mouse image is found and either `RepairLastStage == 1` or a wired listed device has `RepairMid`. Between stages `RepairUpgradeActive` goes back to false.

One edge case needs care. The shared run ends itself failed when the image is empty or the library refuses, and it emits `finished(false)` before `start` returns false. `StartRepair` therefore just takes the result into `ImageFound`. It must not call the failure path again, or the dialog would get two failure signal sets and two record writes. The same applies when a second stage fails to start inside the finished handler.

`CheckRepair` currently splits the registry text into `RepairFailFields` and reads fields by index. The registry side will offer a parsed record with a validity flag, so I can read kind, receiver class, cid and mid from that. `RepairFailFields` then disappears, and anything else that still reads it needs a look. The record-kind check after a successful stage should use the same parsing.

Tests should step the silence timer to confirm a silent stage fails once and writes the record. They should also cover progress mapping for one stage and for two, and the second stage starting only under the wired-mouse-or-last-stage condition. Record clearing should depend on a matching kind. A text without exactly four fields should parse as invalid. An empty image in `StartRepair` should produce exactly one failure outcome.